Statements: the balance sheet and deduction can take a stale income

When the menu prepares the annual statements again, the profit and loss screen shows an empty income line. The book's state still keeps the income handed over in an earlier visit, so the year-end balance sheet and the special deduction can be worked out from a figure the screen no longer shows. The income they take should always be the profit and loss's income line as it stands now. After a fresh preparation they should refuse with the usual message until the profit and loss is computed again.

The book-level tests should also reach these results through the same press sequence the screens use, not by rebuilding grids by hand.

Right now the state-only tests copy the screen's work to get the income into the book's state. They build their own CellTable named "MSFlexGrid1" sized to kAnnualPLRows, write the AnnualPLCells into it, and call HandOverAnnualIncome. The monthly test calls HandOverMonth with the month's cells directly. Refusals come back as a Refusable, whose Refused() pointer is checked against nullptr and whose message is compared. So these tests check the computations, but not the sequence the buttons run. They also cannot see what happens when the menu prepares the statements again.

That missing step is where the fault is. Preparing the annual statements empties the income line on the profit and loss grid. Nothing clears annualIncome in the book's state, though, so the balance sheet and the deduction accept income from an earlier visit. The income they use should be the income line as shown: the computed figure after the profit and loss is computed, and nothing after a fresh preparation.

I want each button to be one function of the book's state and the statements' state. One press computes the annual profit and loss, writes it, and hands over its income. The monthly press does the same for a month and gives back the month label. Preparation takes the book's state as well, so it can empty the income at the same moment it empties line 21. All of these answer with one result type that is either done or refused with words. This replaces the Refusable pointer check with IsDone() and Words(), so tests and screens read refusals the same way.

I could instead keep the hand-made grids and clear the income in the screen code. That would leave the tests mirroring the screen by hand, and they would drift from it. Putting the reset inside preparation means both screens and tests get it for free.

The edge cases stay as they are:
- The balance sheet before any profit and loss refuses with "必ず、年次損益計算書から始めてください。", and so does a shown income that is empty or "abc".
- A monthly sheet for a month other than the one pressed refuses with "上記の月次損益計算書で選択した「月」と同じ「月」を押してください。". After February is pressed, month 3 is still refused.
- The trend table pressed out of order refuses with "1月より順番に押してください。".
- The deduction, once preparation has emptied the income, has to refuse with its own compute-first message.

Every caller of the old result type has to move over. That includes the annual and monthly balance sheet fixtures; YearEnd now needs the whole StateBook so it can press the profit and loss against its statements. The tests that call preparation need a book state to pass in.

The tests should pin down several things:
- After the profit and loss press, annualIncome in the state equals the computed column's entry at index 20.
- The monthly press returns the same label as the month's cells, and sets that month's income and hint.
- Preparing again makes annualIncome empty, and both the balance sheet and the deduction are refused with their messages.
- A screen-level test shows the menu's preparation alone brings back the start-with-the-profit-and-loss message and leaves the sheet's cells unchanged.